After a transfer ends with errors, the message under the transfer page says "Übertragung wurde mit 1 Fehler beendet!". A special singular form is used when the count is one, and the module scan does the same with "Es wurde 1 Modul nicht gefunden.". Both messages should use one fixed wording for every count, so the text users see and the tests compare stays the same whatever the number.

The final transfer message (LERR) probably switches to a singular phrasing when exactly one error was counted, since the tests expect "1 Fehler". The wanted wording is one template, "Übertragung wurde mit N Fehlern beendet!", with no special case for one. I will drop the count-dependent branch rather than add more grammar cases. The same applies to the scan result, which becomes "Es wurden 1 Module nicht gefunden.". The header text in TERR, "Es sind Fehler aufgetreten!", keeps its wording.

In this bus-fault test, the adapter is lost during the first transfer, so one error is counted and LERR must show the plural form. Clicking BtnPOR again fails the same way and counts one error again, so the second check needs the same text. The log checks (the device named, no "erfolgreich") and the memory comparisons stay as they are. Other tests that pin "1 Fehler" need the same update: the lost-adapter-between-modules case, the page-level failure test, and the transfer-runner tests on the LastMessage field. The module-scan expectation changes too. Those tests should pin the exact text for a count of one, because that is where the old special case showed.